Setting up a WebSocketServer takes too many steps. A caller has to default-construct a Handlers, assign each callback on its own line, and then move the object into the constructor. The same applies to the other callback bundles around the code base. I want each handler named in a single braced expression, written inline where the server is built. Any handler left out should stay empty and cause no warnings. It matters because every server and test repeats this boilerplate. Naming each handler in place also keeps it beside the comment that explains it.

Today Handlers is a plain struct of five std::function members: accept, upgrade, open, message and close. Callers fill it field by field. toServerHandlers then moves accept and upgrade into a ServerHandlers and sets makeConnection to build a Socket. For each of open, message and close that is set, it writes a separate lambda that static_casts the Connection to Socket* and forwards the rest of the arguments. That is the same adapter written three times, and it differs only in the argument list. Handlers is already an aggregate, so callers could use designated initializers. The catch is that most callers leave some handlers out, and an omitted member with no default initializer probably draws missing-field-initializer warnings. Giving each member an explicit {} default marks leaving it out as intended. I will also add a short comment saying the struct is filled by name.

Inside the class I will replace the three hand-written adapters with one static template, parameterised on the trailing argument pack, that wraps a std::function taking Socket* into one taking Connection&. With that, toServerHandlers becomes a single designated-initializer return. Designators have to follow declaration order, so I need to check that ServerHandlers declares onAccept, onUpgrade, makeConnection, onOpen, onMessage and onClose in that order. The edge case that matters is the empty handler. The old code skipped it with an if, so the ServerHandlers member stayed empty. The wrapper must return an empty function in that case rather than a lambda around an empty function, which would throw on call and would also make the core think a handler exists. The arguments involved are int, string_view and OpCode, so forwarding them by value is fine.

The callers change along with this: ControlServer::serve, the echo and recording test helpers, and the deferred-send test all move to inline designated initializers. The same style is worth applying to PluginSearchPathEditor's callbacks and WorkerSuperprocess::Callbacks. Tests should pin down three things. An omitted handler leaves the matching ServerHandlers entry empty. A given open, message or close handler receives the right Socket pointer along with its code, reason, message and opcode. Accept and upgrade still pass through unchanged.